Fallible functions across the codebase report failure in several ways: some return a std::variant of result or error string, and some take an out-parameter error string. We want one uniform result-or-error return, so that callers and tests check success and read the error the same way everywhere.

Right now start_in_process_capture returns a variant of a success value or a std::string. Its tests check failure with std::holds_alternative<std::string> and read the message with std::get. The helper-event deserializer works the same way. ChildProcess::spawn and run_to_completion instead take a std::string& error out-parameter. That mix makes every call site different. I'm moving these to a single expected-like return that is truthy on success and exposes value() and error(). Dereferencing it gives the value. Keeping a variant with helper functions would still leave the out-parameter APIs inconsistent, so one type is the cleaner fix.

In this test only the assertions change. ASSERT_FALSE(r) replaces the holds_alternative check and r.error() replaces std::get. The expected timeout message must stay byte-for-byte identical, and the checks on the call sequence and the unloaded state stay as they are. The other test files need the same update, and more besides: the LineReader header and interface change too. A test should pin down that the timeout still yields the error state with exactly that text.